The export tool cannot write an SVG of a view. The viewer, meanwhile, saves its view as SVG. The export tool should produce an SVG of the selected records, with their colours, legend, cursors and range. For the same data and view, it should be byte for byte what the viewer saves, apart from the program named in the description.

Today this header declares the PNG, per-record PNG and CSV commands, and vector pictures go through the generic picture path. That path paints the whole set of records through a ViewPainter. I want a streaming SVG: each record is painted and written as it is read, so a large file never has to sit in memory. I also want the viewer to use the same writer, so the two files match.

I will declare a new svg command that takes the file, the selection, a chart::View and the output path. This header therefore needs chart/View.h. The implementation will feed SvgPicture through the output writer, keep the first write failure, and commit only once finish succeeds. The legend helper currently sits in an anonymous namespace in another export file, so it has to move into chart as a shared addToLegend. ViewPainter needs a common RecordPainter base so that paintShown can drive an SvgPicture.

The viewer falls back to the old path when the view shows density. The window test should run the tool with the same options and check that the two SVGs are equal once the <desc> text is stripped.